After a router restarts, nobody can tell why. This includes restarts caused by the firmware or boot-loader upload pages. The new event history on the device has no reason for those restarts, and a real upgrade cannot be told apart from a power loss. Before the router reboots after a successful firmware or boot-loader write, the reason needs to be kept where the next start can read it, and it must carry the time. Uploads that are refused must not leave a reason behind, because no reboot follows them.

Right now the upgrade page writes the image with mtd_write and answers. The reboot comes later, at least 1500 ms after the answer per the existing tests. Nothing is recorded about why. The reboot page is getting the same treatment: "reboot from the web interface" goes into the nvram flash copy as RestartReason with a timestamp before the reboot. So the upgrade paths should follow that convention and not invent their own file. I'll store "firmware upgrade" or "boot-loader upgrade" under RestartReason, prefixed by a "YYYY-MM-DD HH:MM:SS " time. The value has to reach flash, not just the in-memory store, because the store is lost at reboot and the next start reads the flash copy. It also has to be in flash before the reboot fires.

Refusals are the main edge case. Bad images, the upload with no fw.bin, and a second upload while a write is in progress must all leave RestartReason empty. The reason should be set only on the path that actually schedules a reboot, after the write succeeds. If it were set on entry, a refused upload would leave a stale reason, and a later power loss would be misreported as an upgrade.

For tests, I'll extend RefusalsFlashNothing to check that store_get("RestartReason") stays empty. In the lighttpd-driven cases I'll add a small helper. It regex-searches the 2860.flash file under the router root for RestartReason followed by the date-time pattern, the reason text, and a terminating NUL. I'll call it for both the firmware and the boot-loader cases, after the reboot has been observed. The helper needs <regex>. Matching the timestamp by pattern instead of by value keeps the test independent of the clock.